When an install is killed partway (power loss, the launcher force-closed), it leaves temporary files in the game folder: half-downloaded files, atomic-write leftovers and half-made runtime links. Nothing ever removes them. If the publisher changes the game in the meantime so that a file is no longer planned, its leftover stays forever and wastes space. The next install should clear every temporary file that an earlier install left, and log each removal. It must never touch the player's own files, including ones with similar names, and must not reach outside the game folder through links.

Today the install writes through three kinds of temporary names. PartFile downloads into the destination name plus ".part". place_link stages a symlink as "." + name + ".link-tmp". write_file_atomic, when given no tmp_name, writes ".<name>.tmp-<pid>-<counter>-<random>" beside the target. PartFile's destructor cleans up after a failure, and place_link unlinks its own staging name before reusing it. A SIGKILL skips both of these, and the atomic-write name changes on every write. So whatever a killed install leaves behind is removed only if the next install happens to write that exact file again. An asset the publisher has dropped keeps its ".part" for good.

The obvious fix would be to sweep the game folder for anything ending in ".part" or ".tmp". That is wrong here. The game root is any folder the player picked, and the instance holds saves, screenshots, resource packs and configs that are the player's own. My plan is to build the cleanup from the same naming the install uses. A new temporary_files header will give download_part_path, link_temporary_path and resource_pack_part_path. PartFile and place_link will derive their names from these, so the writer and the cleaner cannot drift apart. For atomic writes, core/files gets is_atomic_write_temporary. It is strict: a leading dot, at least one character before the last ".tmp-", then exactly three groups of digits separated by dashes, and nothing after. Names such as ".installed.json.tmp-a-b-c" or ".a.jar.tmp-1-2" do not match. A name the caller supplies as tmp_name is not matched either, since the next write replaces that file anyway. remove_stale_temporary_files will then look only where the install writes, will not follow directory links, and will log each removal as "[jeu] fichier temporaire d'une installation interrompue retiré : <path>".

Some edge cases need care. Atomic leftovers can sit at the root (installed.json), in cache, versions, asset indexes, natives, the instance's options.txt and config/sodium/options.json, and beside the resource pack marker. A ".part" in the instance's config, resourcepacks or saves folders, or at the root, belongs to the player. So does an atomic-looking name inside a world folder. A leftover link, "javaw" staged under the runtime's bin folder, has to be removed as a link, not followed. I am also adding an install marker that is present while an install runs and gone after it succeeds. It gives a killed install a visible trace, and the fresh-install test will check that it is gone afterwards.

The search walks a large tree on every install, even an up-to-date one. So the benchmark child will run the search before download_groups and print its time as a third field. The warm run will report it on its own line, so the cost stays visible.

On the test side, the modpack setup moves into a free sample_modpack function that uses sha256_hex of the jar bytes. A child process can then rebuild the same modpack without the parent's API object, and the modpack_samples helper is no longer needed. SetUp returns early in the re-run child. The child reads the game folder, API base and versions from environment variables, runs install_until_killed, and reports a failure if it is never killed.

Two tests pin this down. The first plants our leftovers of every kind, plus look-alikes of the player's and a ".part" reached only through a linked folder. It then checks that a second install removes exactly ours and logs the link removal. The second paces the mirror's bodies at 20ms and adds a 1 MiB asset. It kills the child once that asset's ".part" appears and checks that the marker is still there. It then restores a game without that asset and checks that the next install leaves no temporary file and no marker.